Real address books do not yet have end-to-end coverage. Outlook exports in German and French, Google and Thunderbird CSV, and vCards in Windows-1252, UTF-16 without a byte-order mark or Shift-JIS should each print as the contact's country writes addresses. Today a country written with a capital accented letter, such as "Österreich", is probably not recognised.

What is wanted: every contact prints in the right postal order. `--check` shows the first label exactly as it will print. A contact that had to be fitted is named. Characters the label cannot print are listed, and `--translit` is suggested only when it would help. Strict reading refuses a record that is too long.

Country names are matched after `folded`. That function trims leading blanks and dots and trailing blanks, then lowercases each byte with `std::tolower`. The text is UTF-8, so "Ö" is the two bytes C3 96, and `tolower` leaves both alone in the default locale. "Österreich" in a vCard therefore never becomes "österreich". It probably misses the country table, so the contact would print without being recognised as Austrian. The same applies to any country name that starts with, or contains, a capital Latin-1 letter, such as "Éire".

I could pull in full Unicode case folding or a locale-aware conversion. Both are heavy for a lookup key, and locales make the result depend on the machine. The Latin-1 capitals cover the European country names people actually write. In UTF-8 those capitals are C3 followed by 80 through 9E, and the small letter is the same second byte plus 0x20. I skip 0x97, the multiplication sign, which has no lowercase form. I also stop at 9E, so ß (9F) is left as it is.

A lone C3 at the end sees a zero "next" byte and falls through to `tolower`, which is harmless. After converting a pair I advance past the second byte, so a continuation byte is never lowercased on its own. ASCII behaviour stays the same, and the comment should say which capitals are now handled.

The larger need is tests that read files the way the exporting programs write them, not hand-built strings. I'll keep a folder of fixtures under the source tree and read each one through `decode_list_text`, `settle_reading` and `AddressList`, with a header and home country DE. The labels come out in code page 437, so I convert them back to UTF-8 through `cp437_char` before comparing them with readable expectations. For each file the test should pin down several things:
- the layout name the reader chose
- every label line, with trailing empty lines dropped
- that `first_lines()` equals the first label actually produced, which is what `--check` relies on
- `fitted()`: empty for ordinary contacts, and exactly one note for the seven-line card ("street parts joined") and for the long name ("name broken at a word")

The five-address card needs `every_address`. The company cards check that an organisation without a person still gets a label.

For unprintable text, a Shift-JIS card should raise `UnprintableFields` with count 2. It should list the kanji characters in order and set `translit_helps` to false, because transliteration has nothing to offer there. A one-line "Ann São" should name "ã" and report that `--translit` helps. For strictness, the rules must still hold:
- a plain text list the user laid out refuses seven lines and a 41-character line
- a strict reading refuses the seven-line and long-name cards
- strict with `cut` yields the one label

Alongside these, an integration test for the `tgmerge` program should run `--check` over the same fixtures. It turns the shown first label back to code page 437, renders it through the driver pieces, and compares the result byte for byte with a `--count 1` print. It should also confirm that the German summary line names the layout, and that the Shift-JIS card exits with code 2, lists the lacking characters, and does not suggest `--translit`. Whether the readers already produce all of these layouts and fitted notes, or need work of their own, still needs a look as the fixtures go in.